When the cache keeps a packet only as its compact record, it copies the packet's bytes into chunks of its own, even though the parse already read those same bytes into its read buffer. That costs memory and a copy per packet on every open. The record should point at the bytes where the parse read them, and copy only when it has to.

Today both the accept path and keepCompact call columns.keep with just the packet. The columns then copy its bytes into their own chunks, although the window still holds them in its buffer. The window's buffer is becoming shared and pinnable, and keep is gaining an optional AsRead: the buffer, its size, the packet's offset in it, and whether the bytes are known unchanged. So the cache needs one place that builds that description for a packet's header and length. Putting it in Private as heldAsRead keeps both callers identical.

If the window no longer holds the n bytes at header, for example after a refill, I return offset equal to size, past the buffer, so keep falls back to copying. If it does hold them, I pin through header+n first so a refill won't overwrite what the record points at. Accept passes unchanged as true because no hook has seen the bytes yet. keepCompact runs after the hooks, so it passes false and uses lastTaken.header, and keep compares the bytes. Tests should cover a record that survives a refill, a hook that alters the bytes, and a packet already gone from the window.